The tag builder dialog is hard to use with a screen reader. Its check boxes are labelled only with raw HTML tag text such as "P", "TR" or "a href=", which tells a listener nothing about what each tag makes. The alignment radio buttons, the style, URL and picture name boxes, the result box and the folder list have no spoken names at all. Tab order follows creation order rather than the way the dialog reads. The dialog should announce every control by a plain Japanese name and move focus row by row, so learners using assistive technology can build tags without help.

Today the dialog builds its check boxes from the kChecks table. Each entry holds a member pointer into TagChecks, a caption, an object name and a position in twips. The caption is the tag itself, like "Tbody" or "img src=", and it is also the only thing a screen reader can say for that box. The other controls are placed the same way: the align radio buttons, styleBox, urlBox, pictureNameBox, tagsBox, folderList and the five push buttons. None of them gets an accessible name, and tab order is whatever Qt derives from construction order. That order probably jumps between the frame and the rest of the dialog in ways that do not match the rows on screen.

The other windows are getting the same treatment through a small shared module that provides accessibility::name and accessibility::chainTabs. name sets the accessible name on a control and on its inner parts, meaning a combo box's line edit and view or a scroll area's scroll bars. If a caption label is given, it also makes that label the control's buddy. chainTabs runs QWidget::setTabOrder along a list. I should use that module here too instead of calling setAccessibleName and setTabOrder by hand. This keeps the dialog consistent with MainWindow, OptionsDialog and EditorWindow, and styleBox, if it is a combo box, gets its text field named along with it.

For the check boxes, the natural home for the spoken name is the kChecks table itself, as a new field next to the caption. Naming each box inside the loop that already creates them keeps the text beside the design data. Keeping the tag in the name, as in "表の行 TR", lets a listener match what they hear with what a sighted helper sees. The visible caption stays the bare tag because the layout widths in the table were sized for it. The remaining controls are named in one call after keepCaptionsWhole. By then every pointer exists and nothing later renames them. I also name tagsFrame as "タグ" so the group is announced.

The tab chain should read the way the dialog is laid out. Each row starts with its check box, and any field that belongs to that tag follows it: P, align, then the three alignment buttons; font then styleBox; link then urlBox; image then pictureNameBox; then the table row of table, tbody, tr, th and td. After that come tagsBox and folderList, then OK, Cancel and the three helper buttons. The align radio buttons share an exclusive group, so Qt may still treat arrow keys specially inside it. That is fine, and it is worth a check that Tab still stops on the checked one as expected. The autoDefault loop that follows must stay untouched so Enter keeps pressing nothing.

Edge cases are limited. chainTabs assumes every pointer is non-null, so all of these must be created before the call, and placing it after picturePreview and keepCaptionsWhole guarantees that. picturePreview is a display label and is deliberately left out of the chain. None of the names can collide with object names, because accessible names are a separate property. Checks that are disabled because of followCheck simply get skipped by focus.

A test should open the dialog and assert the accessibleName of every check box from the table, for instance that trCheck reads "表の行 TR". It should check the named fields, including styleBox's inner line edit if it has one. It should also walk nextInFocusChain from pCheck and confirm the exact order through to folderButton.